The upload-and-draw benchmarks for raw Bayer frames only measure drawing with linear filtering. The live view draws raw frames pixel-exact with nearest filtering, so the case users actually hit is never measured. Regressions or gains in that path go unnoticed. I want a benchmark covering the RGGB8 upload-and-draw path with nearest filtering, at the same resolutions as the existing Bayer benchmark, so its cost can be tracked next to the linear case.

Today upload_and_draw takes a pixel format and bytes per pixel, sets up a zorgx::Graphics with a 1920x1080 RGB32 render target, and never touches the filter. Every benchmark therefore runs with whatever filter Graphics defaults to, which is probably linear. The live view draws Bayer frames pixel-exact, and with nearest filtering the shader work per fragment is probably different: roughly one pixel's demosaic per fragment, not a filtered blend. The existing BM_UploadDraw_BayerRGGB8 numbers probably do not reflect what the live view pays.

I am giving upload_and_draw a filter parameter that defaults to zorgx::FILTER_LINEAR, and calling g.setFilter(filter) right after setTarget. Passing FILTER_LINEAR explicitly keeps the other benchmarks on the same filter, assuming linear really is the Graphics default. That still needs a check, because if the default differs, the existing baselines shift. A default argument is less churn than adding a separate helper or copying the setup code. Then I add BM_UploadDraw_BayerRGGB8_PixelExact with the same arguments as the existing Bayer benchmark ({1920, 1080} and {4096, 3000}), millisecond units and real time, so the two results line up side by side. I should also confirm that setFilter actually reaches the raw/demosaic draw path; otherwise the new benchmark measures the same thing under a different name.